The WBF fingerprint-module device API handles raw pass-through itself. sendCommand and sendCommandEx build the raw command sets and call the WBF transport directly. That logic belongs only to this class, so other module transports, such as the HID variant, would each need their own copy to offer the same raw pass-through. I want one shared raw pass-through for the fingerprint module, usable over any module link. Its behaviour stays what callers see today: type 1 is a ready module frame, type 2 is raw bytes, other types are not supported, and there are the same argument checks and output rule.

Today DevAPI_WBFMOCFPModulePure::sendCommand creates a CmdSet_SModuleBin request and reply and hands them to a private sendRaw. sendCommandEx first checks transport_, data and outputLength, then picks CmdSet_SModuleBin for type 1 or CmdSet_BinStream for type 2. Any other type returns COS_NOT_SUPPORTED. sendRaw repeats the same checks, composes the request, resets the reply's incoming data, and calls transport_->sendCommand with a local ProtocalParam_WBFKey. The response then goes through copyOut. All of this is tied to the WBF transport object, not to the module link abstraction that FPModuleDevSteps already works through.

Other fingerprint-module commands already live in FPModuleDevSteps and run over an FPModuleLink. So the clean home for the raw path is there too. I'll add a private passRaw in FPModuleDevSteps that does the compose, reset, exchange and copy-out through link.exchangeRaw. Two public entry points sit on top of it: passFrame (always a module frame) and passThrough (the type dispatch). The two type constants move with them. The WBF class then becomes two one-line delegations that pass link_ and cosContext(context). Its sendRaw and the CmdSetRawBytes forward declaration go away, and the BinStream and SModuleBin includes move to the steps file. I prefer this to keeping sendRaw in the class and adding a twin in the HID class, because that would fork the checks and the output rule.

One thing needs care. The old path passed a ProtocalParam_WBFKey explicitly. The new path relies on the link's exchangeRaw. I need to confirm that the WBF link's exchangeRaw supplies the same protocol parameter and device handle conversion, or the frames on the wire will differ. The "missing adapter" check also becomes link.present() instead of a null transport_, and it should mean the same thing for the WBF link.

Edge cases to keep exactly as they are: passThrough checks link presence, data and outputLength before looking at the type. So a null data with an unknown type still gives COS_BASEAPI_INVALID, not COS_NOT_SUPPORTED. sendCommand goes through passFrame, and its checks live in passRaw, so a null outputLength there is still rejected. A compose failure and a transport error are returned unchanged.

Alongside this, DevAPI_HIDMOCFPModule drops its own link_ member and its constructor initialiser. Probably the HID pure base now owns the link, but I still need to check that steps() there binds to that inherited link. Tests should pin down the following for both entry points: type 1 and type 2 round-trip the reply bytes into output, an unsupported type returns COS_NOT_SUPPORTED, and null data, a null outputLength or a missing link return COS_BASEAPI_INVALID. Tests should also confirm that the output-length rule in copyOut still applies for short buffers.